The data-driven tests build their rows by chaining `QTest::newRow(...) << a << b << ...`. Once a row carries more than a few values, the formatter breaks it into ragged runs of `<<` continuations that are hard to scan and hard to compare between rows. One test file already keeps its own local helper just to avoid this. I want every data table, starting with the packet-cutting cases for the serial data packet, written as one readable call per row, each row a plain list of values in column order. The row names and values must stay exactly the same, so every test checks what it checks today.

Right now the packet-cutting data function declares its columns with `QTest::addColumn` and then fills seven rows by streaming values into `QTest::newRow`. Each row has eight values: start string, stop string, fixed size, the include-strings flag, the input chunks as a `QList<QByteArray>`, the expected events as a `QStringList`, the leftover bytes, and whether we end inside a packet. At that width the `<<` chains wrap in odd places. The row name sits alone on one line and its values spill over the next two, and one trailing comment about a packet starting at once when there is no start string ends up hanging off the last operand.

The cause is not this file alone. The same pattern runs through the other data-driven tests: the window tests against the simulated splicer, the port-name and tracker tests, and the frame tests. One of the window tests even defines a local `row` lambda that only takes `const char*` values. Fixing each file on its own would mean more local lambdas, each tied to that table's column types. I would rather have a single shared helper in the test kit, a variadic `row(name, values...)` that calls `QTest::newRow(name)` and streams each argument in order. Every data function can then include it and call it with ordinary function-call syntax, and the formatter wraps that the same way it wraps any other call.

A generic helper has to keep today's typing behaviour. Here every value is already built with its real type: `QByteArray()`, `QByteArray("\0", 1)`, `QByteArray("d\0e\0fgh", 7)`, `L{...}` and `QStringList{...}`. That matters because the explicit lengths are what keep the NUL bytes. Passing them through a forwarding template does not change them. In the other files, string literals go into `QString` columns, such as the status text or `"5A 4B 00 A5"`. Since the helper streams each argument with `<<`, those literals should take the same conversion they take now, but I will check that the helper forwards rather than decays in a way that would change the overload picked. Plain `int` and `bool` literals go in as they did before.

In this file the only other change is the include of the shared header, next to the existing kit include. The lambda in the window test goes away in favour of the shared helper. The comment on the stop-byte row stays attached to its final `true`.

The tests are their own check. Every row name and value must be identical to what is there now, so the same cases run with the same expectations and the results should not change. If an argument were dropped or reordered, QTest's column type checks, or a failing comparison, would show it at once. Beyond that, the point is only that the data functions compile and every existing case still runs under its old name.